Two source files each carry their own private copy of the same loop that writes a byte buffer fully to a file descriptor, retrying on interruption and short writes. Keep a single shared definition so fixes and behaviour cannot drift between the copies.

Today two files each define a file-local WriteAll(int fd, std::span<const std::byte>). It loops until the span is empty, retries when write fails with EINTR, and returns errno on any other failure. A zero-byte write returns EIO, and otherwise it advances the span by the bytes written. The copies match line for line, and only one has the comment about returning 0 or the errno. This is plain duplication, not a real difference. I move the loop into the small Linux file-text helper that already holds ReadFileText. That helper is already platform code built around raw descriptors and errno-style int returns, so the write side fits next to the read side. A brand-new header just for one function is not worth it.

Both callers then include FileText.h and drop their local definitions. The header needs the declaration, and probably <span> and <cstddef>. It should also carry the return-value comment. I want to check that <cerrno> and <unistd.h> are reachable in the implementation file. The file's leading comment also changes, since it now covers writes as well as reads. The behaviour stays identical, so existing tests of both callers should still pass. A direct test could write to a pipe and read the bytes back, check that an empty span returns 0 without calling write, and check that a closed fd returns EBADF.